On a full server, a connection still in its handshake loses its place once the handshake has lasted longer than the hold in total, counted from its arrival. A client on a slow link needs a round trip for each step, so it can be cut while it is still making headway. Sessions have a similar problem: when there is no room, the oldest session never activated is removed, whichever connection created it, so one client that keeps creating sessions pushes other clients' pending sessions out. Honest clients that are progressing should keep their places, and a client should mostly displace its own pending sessions.

Today `mayGiveWay` gives a connection's place away when no step has come within `handshakeStallTimeout`, or when the hold has passed since `lastWithSession`. For a connection that never had a session, that time is its arrival. So the hold limits the whole handshake: HEL, OPN, the first request and CreateSession together must fit in it, however steadily they arrive. The stall bound does not help here, because `lastHandshakeStep` is refreshed by every MSG. A client that asks for the endpoints again and again keeps that bound satisfied without getting anywhere.

I want the hold to count from the latest progress, where progress means reaching an ordered stage for the first time: arrival, greeted after HEL, channel open after our OPN answer, the first request answered, and the first CreateSession. The Connection then keeps a `handshakeStage` and a `lastHandshakeProgress`. `markHandshakeProgress` moves both forward only when the stage advances. Because the stages are ordered and limited in number, a handshake holds its place for at most five holds, and requests that repeat a stage add nothing.

I mark the open channel after the response is queued, so the time our key work takes is not charged to the client. I mark the first request only once `processMessage` has left the channel Open. When a connection still has sessions in use, `closeSessionlessChannels` pulls the stage back to ChannelOpen. After its sessions leave, requesting and creating a session count as progress again. `lastHandshakeProgress` also needs setting at accept time, alongside `lastHandshakeStep`.

For sessions, `makeRoomForSession` needs the connection that asks. Each connection counts `createdSinceActivation`, which ActivateSession resets to zero and which stops at UINT32_MAX so it cannot wrap. Every new session records its `runPosition` in that run. The connection's own unactivated session should probably give way first, and among others a session further into its run should give way sooner. `anonymousPlaceLeft` becomes `takeAnonymousPlace`, which is no longer const on the server: when the anonymous share is full, a not-yet-activated session on the anonymous side may be removed to make room. The body of that logic still needs writing in session_places.cpp.

Tests should cover these cases. A handshake whose steps each arrive just inside the hold, but whose total exceeds it, survives. Repeated GetEndpoints do not extend the hold. A connection that created many sessions without activating one loses its own first, and a session on another connection is not evicted ahead of it. After a session closes, the stage resets as expected.